The simulated flash has no way to model a cell that will not erase. A new download path skips erasing pages the image covers with blank blocks if the flash already reads blank there. Testing that path, and the verify that should catch a bad byte, needs a flash byte that keeps a given value through every erase.

Today CFlashMemory only clears bytes to 0xFF in ErasePage and EraseAll, and tracks programmed ECC units. Nothing lets a simulated cell refuse to erase. The download job is about to decide per page whether an erase is needed, by checking blank ranges with CRC or read-back. So the simulator needs a byte that stays non-blank from power-on and after any erase. Then a test can show that the job notices and erases or fails, and does not silently skip. I'm adding Stick(offset, value), which records the pair in a list, plus a private ApplyStuck that rewrites those bytes. Stick calls it right away, and ErasePage and EraseAll call it at their end.

Keeping a list and reapplying it is simpler than adding per-erase checks inside the fill loops. An offset past the end is ignored. Program is untouched for now and probably still needs a look. The fault plan gains a stuck:OFFSET[:V] entry, and the bootloader constructor applies it. Tests should pin down that the byte holds after page erase and after erase-all, and that the download's blank-page check catches it.